The global that holds a parsed saved game between validation and resuming has a name, `read_game`, that reads like a verb or an action. It is easy to misread. Give it a name and a short note that say it is the last good game waiting to be resumed, so the save/resume flow is clear to readers.

Right now read_saved_game parses the text into a local game_on_file and runs check_values on it. Only when both succeed does it copy the game into the file-level global read_game and return nullptr. resume_saved_game then binds a const reference to that global and copies current_group, group_moves and the rest out of it. The name read_game reads like a function or an action. It does not say that this is state held over between two calls. It also does not say that it only ever holds a game that passed the checks.

I am renaming it game_waiting_to_resume and adding a one-line comment that says read_saved_game fills it and resume_saved_game consumes it. Behaviour does not change. Both uses in this file get renamed. I still need to search the rest of the project for any other reference, probably an extern declaration, and rename that too. Existing save/resume tests should pass unchanged. There is nothing new to test beyond the build succeeding.